When I ask the Excel report for columns 25 wide, the saved workbook records 25.7109375, because the cell's padding gets added on top. The stored width, the number Excel shows, should be exactly the width requested, so sizes in the report match what was asked for.

Right now setCellSize passes columnWidth straight to worksheet_set_column for every column from 0 to LXW_COL_MAX - 1. The library treats that value as a width without padding. It then adds 5 pixels of the default font's 7-pixel digit and writes the sum to the file. That is why the sheetLayout test expects 25.7109375 for a requested 25. Callers think in terms of the stored width, so I subtract the padding of 5/7 before calling the library. The library adds it back, and the stored value should land on the requested width. The other option is to make every caller pass a reduced number, but that spreads the library's convention everywhere. I also update the header comment so it says the width includes the padding.

The row height call stays as it is, since points need no adjustment. Very small widths still need a look, because the library may handle widths under one digit differently, and then the subtraction would not round-trip. I change the test to expect the columnWidths entry {1, 16384, 25}, so the stored width equals the input exactly.